checkname has two ways of numbering repeated DOS names: an indexed one and a slow walk over the whole list. The two can drift apart. Numbering should run one way only. The test-only counter hooks should also stop being declared next to the program's real interface.

Today checkname converts the name with dosname and then uses IndexedCheckname when the current name index belongs to `list`. Otherwise it walks every segment. It skips null begins and ones overwritten with MARKER, numbers the name when a matching begin already has a use count, and raises that count. This is a second copy of the numbering rule, and it only runs when no index for `list` has been built. I am dropping the walk so the indexed path is the only one. I am not keeping both and cross-checking them. The risk is a caller that reaches checkname with no index, or with an index for another list. Its names would then silently go unnumbered. I still need to confirm that every caller brackets its calls with BeginNameIndex and EndNameIndex for that same list.

DosUseCount, RaiseDosUseCount and NumberDosName are only hooks for tests. Their declarations move out of the dosname header into the shared testing header. This file still defines them, so it needs that include. A test should check that repeated names under an index still get numbered as before.